The refresh benchmark no longer fits the refresh it measures. Threshold checks now raise alerts, and each alert is stored and pushed, so the sysinfo refresh and the satellite routes need somewhere to send those pushes. The benchmark should keep building and running against the process-shaped refresh without sending any real push messages. The simulated fleet should run with no satellites that report high load. That way the numbers reflect refresh and enrolment throughput, not alert handling that the benchmark is not meant to measure.

The benchmark builds the refresh as the process does. It sizes the parallelism from the pool's `maxConns` (`sessions * 4` refreshes, `sessions` checks), builds a `base::Deps` for the satellite routes, and starts the simulator with a count, port 0 and an enrol concurrency of 16. Today it calls `SysinfoRefresh(db, limits, options)` and fills `Deps` without a notifier. The refresh now takes a `navari::Notifier&`, from which it builds a `monitoring::AlertSink`. Each threshold check raises its alerts with a database insert and a push. So the benchmark has to pass a notifier to both the refresh and `Deps`, and the notifier has to outlive them.

I don't want the real Firebase-backed notifier here. It would need credentials and would reach real devices. The recording notifier from the test helpers is meant for tests and would keep every alert in memory. A small local notifier whose four methods simply return success is the cleanest choice. I declare it before the refresh so it outlives it, and I add `.notifier` to `Deps` after `.satellite` in the designated-initializer order.

Checks now also matter for throughput. The check queue blocks a refresh when it is full instead of dropping the check, and the CPU check now runs on the check pool as well. If the simulator runs hot satellites, probably by default, their alerts would slow the refreshes through that back-pressure and skew the numbers. So I pass `--hot 0` to the simulator. Even then, any alert that does fire still costs an insert, so a stub notifier alone does not make checks free.

To verify, I run the benchmark with a small `--count` and confirm the `data_point` count still grows as expected. It is worth checking that no alert rows appear, which would show the fleet really runs cold.